Every keystroke in a field briefly puts it into the waiting state, so it flashes grey and italic and its visible text gets laid out twice, even when the result comes back almost at once. Only a field that waits noticeably should look like it is waiting.

Right now setWaiting switches the field to read-only and calls showColours. That greys the field as soon as waiting_ is true, because the condition is waiting_ || stillShowing(). When the result lands, setWaiting(false) restores the colours. Each style change lays out the text in view again. For an ordinary keystroke, whose result arrives almost immediately, that means two pointless relayouts and a visible flicker. The refusal of edits has to stay immediate, so only the look should be delayed.

My plan is to give FieldView a single-shot QTimer that is started when waiting begins and stopped when it ends. showColours will grey the field only when it is waiting and the timer is no longer active. The timer's timeout calls showColours to apply the grey once the wait has lasted long enough. A field that is still showing in steps stays grey straight away. The header comment on setWaiting needs updating too. A test should check three things: a short wait never changes the palette, a long wait greys the field after the interval, and ending the wait before the interval leaves nothing pending.